Writing a new file through the stream interface is slow: every block goes to disk on its own, and each block is written twice, once when it fills and again afterwards. Reading already moves whole contiguous runs in one transfer. Writing a created file should work the same way, sending a window's worth of blocks in one pass after the header. Large puts should stop costing a disk write or two per block.

At the moment StreamOpen gives a read stream a window of up to kReadWindowBlocks, but StreamCreate sets up no large window. Writing therefore runs one block at a time. LoadWindowForWriting only zero-maps a block when the window count is 1. AfterWindowFilled calls Flush and then MapBlocks on the window again, so each block reaches the disk twice, right after a header write. The fix is to give a created stream the same 2048-block window right after `created` is set. I'm renaming the constant to kTransferWindowBlocks because it now serves both directions. LoadWindowForWriting then zero-maps as many blocks as the window holds, capped at highest_allocated_vbn minus block. AfterWindowFilled is reduced to Flush, which writes the header first and then the blocks in one pass.

One edge case is that the window can now reach past the allocation. WriteBinary must therefore also cap each run at allocated_end minus position, so that bytes never land in unallocated blocks and EnsureAllocated gets a chance to extend. The ordering test needs updating. After the bitmap, the expected sequence becomes header, header, b0, b0+1. The test should also record each write call and assert that exactly one call writes (b0, 2) and that no call starts at b0+1.